The randomized window model test always alternates single and mosaic runs. Once it finds a known, not-yet-fixed fault, that fault hides everything else. I want to limit a run to one mode, and to skip named failure tags, so other faults still surface while the known one waits for a fix.

Right now playRandomSequences picks the mode from run parity. Odd runs are mosaic and even runs are single, so half of every session goes to a mode I may not care about. There is also no way to silence a check. fail() records the first tagged failure, and everything after it is masked. When "u_z file" or "shown caption" trips on a bug that is already understood, the test never reaches anything new. I considered narrowing via the gtest filter or a separate test per mode. Environment variables match the existing TAVRO_MODEL_REPLAY convention and need no rebuild. TAVRO_MODEL_MODE set to "mosaic" forces mosaic. Any other non-empty value gives single. An unset or empty value keeps the alternation.

For ignoring checks, fail() itself can wrap the list in commas and match ",tag,". That gives exact tag matches, so "u_z" alone does not swallow "u_z file". Tags contain spaces, so the list has to be split on commas only. The header comment should document both variables. A test should pin down that an ignored tag lets a sequence pass and that a forced mode generates only that mode's actions.